The editor's responsiveness benchmarks cover typing, whole-note commands and saving, but not running a user's script from the Scripts menu on a large note. That is a common way to transform text, and nothing shows whether it is slow or freezes the window while it runs. I want a measurement of how long a simple per-line script takes on a 10 MB note, counted until its result is in the note and drawn. It should be compared against a standard command-line tool doing the same job, and it should report the window's worst stall during the run.

The benchmark file already has a pattern for each case. It opens a fresh `Editor` on a generated note and lets it idle. It attaches a `StallProbe` that pings every 5 ms and drains the main queue. Then it reports figures through `state.counters`, using `percentile` for medians and running each case with one iteration. `BM_WholeNoteCommands` covers commands that run in-process. There is no case for the script pipeline, which hands the note to a user's JavaScript and writes the result back. An absolute script time alone says little, because I cannot tell whether 800 ms on 10 MB is good. So I want a yardstick: perl numbering the same lines of the same bytes. The ratio of perl's time to ours gives a target that does not depend on the machine, with 0.5 or more as the aim.

To time perl fairly, I would spawn it directly rather than through `system()`, so no shell start-up is counted. I'll write a small helper around `posix_spawnp` that opens the input file on fd 0 and truncates the output file on fd 1. It passes a minimal environment with `LC_ALL=C` and a fixed `PATH`, so locale handling does not slow perl down or change its behaviour. The helper times from just before the spawn to a successful `waitpid`. It returns a negative value if the spawn fails, the child does not exit normally, or the exit status is nonzero. The benchmark then skips with an error instead of reporting nonsense. This needs `fcntl.h`, `spawn.h`, `sys/wait.h` and `<chrono>` for `steady_clock`.

The script side goes through `scrivloom::ZRunScript` built from a `ScriptManager::JSScript` path, not through some private shortcut, so the timing matches what the menu does. The script is written into a `script-run` folder under the editor's home, with a `perLine(line, i)` function returning `(i + 1) + ': ' + line + '\n'`. The note text is saved to a file for perl, so both sides work on identical text. `run` calls back with an optional string. I wait up to 60 seconds for it, and an empty or missing result means the script did not run. Timing continues through `replaceChangedText`, waiting until the view stops replacing, draining the main queue, and forcing a viewport repaint. That way "ours" includes getting the result into the window, not just the JS.

The two tools are interleaved, ours on even turns and perl on odd ones, six turns in all, so any drift in machine load affects both sides alike. After each timed script run I restore the original text, untimed, and idle 200 ms. The next turn then starts from the same note, and the restore cost does not pollute the medians. The stall probe spans the whole loop, restores included. That is acceptable as a worst-case figure, though it means the reported worst stall is not strictly limited to the script run itself.

Some edge cases need care. perl may be missing from `/usr/bin:/bin`, which is caught by the negative-time check. The script engine may fail, which is caught by the empty-result check. I use `std::ranges::any_of` over perl's times. The output file is reopened with `O_TRUNC` each time, so it never accumulates. I check the perl result only after the loop, and I make sure the probe is stopped on that skip path. An early return from inside the loop would leave the probe running, which I should keep in mind.

The header comment listing the cases needs the per-line script added. The benchmark registers with `Arg(10)`, `ArgName("MB")`, millisecond units and one iteration, like its neighbours. The counters to pin down are script ms, perl ms, perl/ours and worst stall ms.